The allocator tuning that keeps freed memory around for reuse is a console-process decision, yet it sits in the host library's public API. Any program that links the host library gets it. It should belong to the console and the benchmark that measures the console, not to the host.

Right now `tessera::host::KeepFreedMemoryForReuse` is declared in host_config.h and exported with `TESSERA_HOST_API`. On glibc it calls mallopt to set one arena, no mmap'd blocks and a 2000 MiB trim threshold. On other allocators it does nothing. Those are process-wide allocator settings made for the console's large page buffers, so the host library has no business exporting them. The console's main and the benchmark's main are the callers I know of. I'll move the function into the console as `tessera::console::KeepFreedMemoryForReuse` behind its own `memory_reuse.h` header. I'll keep the glibc guard, the three mallopt calls and the explanatory comments, including why a single arena is needed.

I'll take the declaration and definition out of the host, along with the now-unused `<malloc.h>` include. The console stops including host_config.h, though I should check it uses nothing else from that header. The benchmark still needs host_config.h, so it keeps that and adds the new header. The build has to compile the new source into both the console and the benchmark, and I still need to grep for any other caller of the host version. A test only needs to confirm that both binaries still link and that calling the function on a non-glibc build stays a no-op.